Image loading must not hang or misbehave when it is pointed at something that is not an ordinary file. Today a path that names a named pipe with no writer can stall the loader indefinitely, and a directory given as a picture path is not cleanly refused. Picture and sound loading should both reject such paths promptly, returning no data. A test should prove the picture loader refuses them without waiting, and must fail rather than hang if it ever regresses.

The PNG reader opens its path with a plain fopen and then finds the size with fseek and ftell. On a FIFO with no writer, that open never returns. A directory also gets to fopen and only fails, if at all, at the seek or read. The sound loader already guards against this by calling stat before fopen and requiring S_ISREG. That leaves a gap between the check and the open, and the guard lives in one loader only. Rather than copy the stat guard into each loader, I want one shared helper in base/files.h, openRegularFile. It should open the path without blocking and confirm that the opened handle is a regular file, so the check and the open refer to the same object. It should also report the size, which lets the PNG reader drop its fseek and ftell and compare straight against kMaxFileBytes, now a long long to match. Probably the loader behind loadImagePixels needs the same treatment, and that still needs a look.

The test makes a temporary directory named with the process id, holding a FIFO called pipe.png and a folder called folder.png. It runs loadImagePixels on each in a std::async task and waits five seconds. If the wait times out, it records a failure and then opens the pipe for writing with O_NONBLOCK and closes it at once. That gives the stuck reader a writer and then EOF, so the task finishes, the test fails instead of hanging, and the nullptr result is still checked for both paths before the directory is removed.